A synchronous pop-up menu keeps its owning window repainting while it waits, but that wait loop lives only inside the pop-up code. Other places that block a window thread need the same behaviour, so it should be shared rather than copied.

Today BPopUpMenu::Go, when not asynchronous, loops on acquire_sem_etc against fClosed with a relative timeout of kUpdateInterval (30000 µs). On B_TIMED_OUT or B_INTERRUPTED it calls caller->UpdateIfNeeded() if there is a caller, then waits again. Any other status ends the loop and fChosen is returned. The behaviour is right, but it is private to this file. Any other modal wait would have to copy the constant and the loop, and the copies could drift apart. I am moving the loop into a small helper in interface/ModalWait.h, which Go calls with just the semaphore. That lets me drop the local constant and the anonymous namespace.

Because the helper takes only the semaphore, it has to find the waiting window itself, probably from the calling thread's looper. It also has to cope with having no window, as the nullptr check on caller does now. It must keep the current status rules: retry on timeout and on interrupt, and stop on anything else so that a deleted semaphore cannot spin forever. Whether caller is still needed elsewhere in Go needs a look. A test should check that the owning window is still drawn while a pop-up is open, and that Go still returns the chosen item. Test fixtures that delete list items while a window may be drawing probably need to take those items out of the view first.